The HTTP client's own connection code allows at most six connections per origin and sends one request at a time over each. A screen's slow reads can therefore hold up a quick one. It does not race a host name's addresses, so a broken IPv6 route stalls a request until its deadline. It ignores proxies from the environment. After a redirect that drops credentials it still sends the apikey header.

We want:
- more room per origin;
- addresses raced;
- proxies honoured, with loopback going direct;
- header fields that would break their line refused, without the value showing in the error;
- a read resent once when a kept connection closes under it, and nothing that changes data ever sent twice.

Today each origin gets at most six `PHttpConnection` objects. Each is a plain HTTP/1.1 or TLS socket that carries one request at a time. It hands the answer on as its bytes arrive through a `kReadBufferBytes` buffer, and it is kept for `kIdleTimeout`. The bounded-connections test pins the limit at six and expects the seventh and eighth requests to wait. The redirect test expects the followed request to carry `apikey` "anon" even when the `Authorization` header is dropped. I want to change that: `apikey` should go only where credentials go.

Several problems come from that design:
- A screen that issues six slow reads fills every slot, and a quick read waits behind them.
- The connection dials whatever address comes first. A host whose IPv6 route is broken never answers and never refuses, so the request only ends at its deadline.
- There is no proxy support.
- Header names and values go out unchecked, so a value containing CR LF could start a new header line.

I could keep extending the hand-written connection with address racing, CONNECT tunnels and HTTP/2, but that rebuilds a mature library piece by piece. I'd rather drive one libcurl multi handle from Qt's event loop: a `QSocketNotifier` per watched socket and a single-shot `QTimer` for its time-out. That gives several things at once:
- connection reuse per origin;
- address racing;
- proxies from `http_proxy`, `https_proxy` and `no_proxy`;
- HTTP/2 multiplexing where a TLS server offers it.

I'll raise `kMaxConnectionsPerOrigin` to 16 and keep `kIdleTimeout` at 60000 ms. The failure texts must stay word for word, so callers keep matching them: "Connection closed before full header was received" and "Connection closed while receiving data". An answer cut right after its status line still counts as a head not fully received.

The retry rule is the delicate part. A server may read a request and close the connection without answering, for example when its keep-alive expires at that moment. For POST, PATCH and DELETE I can't know whether the change happened. So these go over a fresh connection even when one is kept, and a drop surfaces as `PClientSocketException` after a single send. GET, HEAD, and any request whose `PHttpRequestOptions::safety` is `PHttpRequestSafety::idempotent` (an RPC read, say) may use the kept connection. If that connection closes on them, they are resent once over a new connection, never a third time. Header names must be RFC 9110 tokens, and values must contain no CR, LF or NUL. A bad field fails with `PArgumentError` before anything is sent, and the error text must not contain the value, since it may be a secret.

The test support needs to grow alongside:
- The scripted server has to expose a connection id per recorded request, a count of held replies, the raw request target, routes keyed on a CONNECT authority, and a reply cut after the status line.
- `PHttpNetwork::Settings` needs a way to pin a name to chosen addresses.
- The test file needs a small POSIX listener that never accepts. Its backlog of zero is filled by one connection, so later handshakes go unanswered.
- It also needs a guard that sets an environment variable and restores it afterwards.

The tests should pin down:
- the bound of 16, with its two overflow requests and reuse afterwards;
- a quick read answered while six slow ones are still held;
- a table of methods covering who is resent and over which connection;
- exactly five requests when a read meets two dropped connections after three warm ones;
- zero requests reaching the server for each malformed field;
- a mapped IPv6 blackhole listed before 127.0.0.1, still answered within a 1000 ms deadline.

For proxies, a plain http request must reach the proxy with the absolute URL as target and the right `Host`. An https request must ask for a CONNECT to host:443, and its 403 must surface as `PClientException`. Loopback must leave the proxy's count untouched.